When the preview tool reports an error, it quotes the offending argument or file name as given. If that text holds a newline, carriage return or other control character, the message spreads across several lines or garbles the terminal. Every error on standard error should stay on exactly one line, with control characters shown visibly, so the output stays readable and parseable.

Today runPreviewApp writes e.what() straight to io.err, both for CLI::ParseError (exit kExitBadUsage) and for any other std::exception (exit kExitBadInput). CLI11 parse errors quote the bad argument, and readSnapshotFile builds its "name" from the raw path, so a path like "missing\nsnapshot.json" or an option like "--now\n" breaks the message across lines. A trailing "\r\x1b[2J" can also clear the screen. I'll add a small oneLine helper that copies the text and turns every byte below 0x20, plus 0x7F, into a \u00XX escape with uppercase hex. Bytes 0x80 and above pass through untouched, so UTF-8 names stay readable.

I'll apply it at both catch sites. Escaping in one spot would miss the other path. I'll also apply it to the file name in readSnapshotFile, which means declaring it in the preview command header. "standard input" is left alone. A test should run several bad argument sets and check that stderr has exactly one '\n', ends with it, and holds no '\r'. It should also check that the escaped form "missing\u000Asnapshot" appears.